Two of the whole-program tests each carry their own copy of the Xlib code that finds a viewable top-level window by title. One of them also installs a process-wide X error handler by hand around a single property read. The copies have already drifted apart. The error-handler dance is easy to get wrong: on a failed read it drops the returned buffer without freeing it. I want the display handling shared by both tests, with the "retry if the window vanished" path staying robust under load, and without leaking X memory.

Right now the desktop whole-program test defines a local `Display` class. It opens the default display and closes it in the destructor. Its `wait_for_window` polls every 50 ms for up to 60 seconds and gives up early if the program has stopped. It walks the root window's children, matching by `XFetchName` and requiring `IsViewable`. The smoke test has a free function `window_shown` with nearly the same loop. It returns a bool instead of the window. It opens and closes a raw `::Display*` by hand. These are two copies of the same search that I would have to keep in step.

The icon test is the fragile part. Xlib's default error handler ends the process, and under load the window can be replaced between the lookup and the `_NET_WM_ICON` read. So the test installs a lambda through `XSetErrorHandler` that flips a static `x_error` flag. It then calls `XGetWindowProperty` and `XSync` so any error arrives, checks both the return code and the flag, and restores the previous handler after the retry loop. When the read fails it sets `data` to null without calling `XFree`. If Xlib has already handed back a buffer, that buffer leaks on every retry.

I'll move all of this into one shared support header, `support/x_display.h`, with an `XDisplay` class. It gets `get()`, `find_window(title)` returning an optional window, and `wait_for_window(title, program)` keeping the same deadline and early exit the test uses now. It also gets `succeeded(fn)`, which runs an Xlib call under a temporary error handler, syncs, and returns true only if the call reported success and no error came in. That keeps the handler install, the sync and the restore in one place, scoped to a single call. The alternative is to leave the handler installed for the whole loop as today, but then a test's other Xlib calls would also have errors silently swallowed.

In the icon test the retry loop stays at up to five attempts with a 200 ms pause. Each attempt now wraps the property read in `succeeded`. On failure I free `data` if it is non-null before nulling it, so a half-successful read no longer leaks. The test fixture keeps its `ASSERT_NE(display_.get(), nullptr)` check and just changes the member's type.

The smoke test switches to `find_window` inside its existing loop, keeping its own deadline and log messages. It currently calls `XCloseDisplay` before taking the screenshot, so I'll hold the `XDisplay` in a `unique_ptr` and `reset()` it at that point. A plain local object would keep the connection open until the end of the test. That needs `<memory>` included there. Both files include the new header, and the build for the test support code probably needs a look so the header's Xlib dependency is available to both targets.

The two tests themselves pin the behaviour. Each must still find "Zelka Desktop" and fail with the program's log when it does not appear. The icon test must still read at least 2 + 32 × 32 longs. It must keep surviving a window replaced mid-read instead of aborting on an X error. I should also check that `succeeded` restores the previous handler even when the call fails, so a later Xlib error in the same process is not hidden.